The HTML box bakes any document up to 4096 pixels tall into one texture, and a taller one in 512-pixel strips. It also bakes the strip beside the view ahead of time even when nobody scrolls. A short box showing a long document that is never scrolled therefore holds far more texture than it ever displays. A document should take only as much texture as the box shows whole, with strips sized to the box, and baking ahead should wait until the user actually scrolls.

Today bake() chooses a single texture whenever the content height fits within kMaxSingleTextureHeight, capped by the renderer's largest texture. Otherwise it uses kStripHeight strips. updateStrips() bakes the strips that cover the view and then, on every frame, at most one more strip within half a strip of the view. The sizing ignores how tall the box is, so a 300-pixel box holding a 4000-pixel document gets one 4000-pixel texture. A never-scrolled box also keeps growing a second strip.

I want the threshold for a single texture to be the box height itself, with mHeight clamped to at least 1. Strips should be as high as the box, clamped between a new kMinStripHeight of 128 and kStripHeight, and still limited by the renderer's maximum. The lower bound keeps a tiny box from cutting a document into very many strips. For look-ahead I'm adding an mScrolled flag. setHtml resets it. setScrollY sets it only when the clamped scroll position actually changes, so a no-op scroll, or one clamped back to the same place, does not trigger baking ahead. The look-ahead loop runs only once mScrolled is true.

kMaxSingleTextureHeight no longer means anything. I'm keeping it but marking it deprecated so outside users still compile, and I'm updating the class comment. The existing test relied on that constant, so it has to be replaced. The new test should check four things. A three-paragraph document that fits is one texture. A 120-paragraph document gets strips of BOX_H and holds one strip after a frame without scrolling. Scrolling to 333, to beyond the end, and back to 0 still matches direct painting. After a further frame exactly two strips are held, the one in view and the one below it.